The map view and the tile set manager do not yet work together. The painting tools should put down whatever tile and palette are current in the manager, and switching the manager to its palette page should be reflected in what the map view treats as current. Cut, Copy and Paste in the Edit menu should act on whichever pane has the keyboard focus. When the manager has focus, Copy should place tile data on the clipboard, not map data. A test should pin this behaviour down.

The main frame already builds the tile set manager next to the map view and forwards undo notices and arrow keys between them. Beyond that, the map view knows nothing about the manager's current tile. The Edit menu's Cut, Copy and Paste actions also have no notion of which pane should answer them. In the frame's setup, I give the view a provider callback that reads the manager's current kind, tile and palette. I also route the three clipboard commands to the manager whenever the frame's active pane is 2. A focus-change hook sets that pane: 2 for the manager, 1 for the map view.

The test goes in the frame's test class and uses the frame directly. It initialises a map, then gives object tile 12 palette 6 in the workspace. It selects that tile through the manager and checks that the view's current tile reports the object layer, tile 12 and palette 6. Next it switches to the palette page and checks that the layer follows (PAGE_PALETTE) while the tile stays 12.

For the clipboard half, focus changes are unreliable in an offscreen test. So the test calls setActivePane(2) explicitly instead of moving focus, and it clears the clipboard before triggering the Copy action. It then asserts that the mime data carries the "CTile" format and not "CQuiltmarkView". The negative check matters because the view probably also listens to Copy. This test needs headers for CurrentTile, QApplication, QClipboard and QMimeData.